Every non-terminal keeps its own small list of the places where it occurs in right sides. On grammars with a very large number of productions, reading builds hundreds of thousands of small heap-scattered lists. Occurrences should be stored compactly per grammar instead, while FOLLOW computation keeps seeing each symbol's occurrences in reading order.

Today MotorFollow::Ejecutar reaches straight into a->apariciones, a per-symbol vector of (production, position) pairs. It compares marco.aparicion to its size and indexes into it. Once occurrences move into one store owned by the grammar, and are grouped per symbol by a stable counting sort on each symbol's declaration slot, there is no member vector left to touch. The loop has to go through the accessor Apariciones(), which now returns a std::span. I fetch the span once per iteration and use it for both the bound check and the indexing.

The span points into the grammar's grouped storage. That storage is rebuilt whenever new occurrences were noted since the last grouping, so any span taken before such a rebuild may dangle. Fetching it fresh each iteration is the safe choice over caching it in the Marco. I should check that no occurrence is noted while FOLLOW runs, since a regrouping there would reorder the storage under the loop. A test should confirm that FOLLOW sets match the old results, including a symbol with no occurrences, which gets an empty span.